The render benchmarks today all measure voice-heavy loads: 64 voices with three oscillators, with four-pole filters and a shaper, or spread over 16 channels with every unit on. None of them isolates what the per-channel processing costs: channel strips, reverb and delay sends, and metering. A regression in that path would be hidden under the voice cost. I want a benchmark where voice load is minimal and every channel strip unit is active, covering both effect orders, reporting the same realtime counter, and failing if voices end mid-run.

The existing benchmarks such as BM_Voices64Channels16EveryUnit go through renderLoad with a Load value, so voice DSP dominates each block. Strip processing runs once per channel, but there are only 16 channels set against 64 voices, so its share of the time is small and a slowdown in the strip code would barely move those numbers. What I need is the opposite shape: few, cheap voices and expensive channels.

I plan to build a patch from plainPatch with a single TriSaw oscillator, so each voice is cheap but still produces real signal. On top of that I turn on everything in the channel section: reverb and delay sends, bass boost, saturate distortion, the channel delay, and the compressor. The effect order is a parameter, and I make two patches, order 0 and order 1, so that both chain arrangements get exercised. The set of effect orders probably has more than two values; I should check that, but two is enough to avoid benchmarking one path only. The comment says "no aux bus", but I keep the reverb and delay sends nonzero, so whatever the send path does when no aux bus is set still gets measured. I should confirm that globals(Load::Everything) gives the settings I mean here.

Rather than extend renderLoad, I write the loop by hand: twelve channels, each with a program change alternating between the two patches, then one note-on at velocity 100 with the pitch stepped by three semitones per channel, and the list ends in 0xFD as the other event lists do. renderLoad is built around voice counts per Load, and reshaping it for this case would bend its meaning.

After the timed loop, voicesTotal must still equal 12. If a note released or decayed, the benchmark would be measuring silent strips, so I skip with an error in that case. The realtime counter matches the others: iterations times kBlockFrames over kRate, as a rate. I register the benchmark in milliseconds like its siblings. No other file should need to change, assuming the channel parameter constants are already exported.